The gateway's client configuration can hand the program a company sign-in authority that is never judged before the user and their tokens are sent to it. Company settings from a probe reply should be refused with a readable message unless the authority is acceptable. The fuzz target over probe replies must hold the parser to that.

Today the harness feeds any reply to GET /v1/client-config through the real probe and, when an answer comes back, takes the company settings from it. On those settings it only aborts if the returned authority_host ends with a slash. company_from_client_config is becoming Result<std::optional<CompanyLogin>>, failing when check_authority_host refuses the authority. So the harness no longer compiles as is, and it should assert the new guarantee rather than just adapt to the type.

There are three outcomes. A failure must carry a text that is valid UTF-8, the same rule the probe's own errors meet; this matters because the message quotes the value through decode_utf8_lossy. An empty optional, meaning incomplete settings, is fine. Settings that are present must keep the no-trailing-slash property and must also pass check_authority_host when checked again. That ties the parser to the checker: it can never hand out an authority the checker would reject. The header comment at the top of the harness needs the same update.